When the editor starts, it reads zorv.dat before the main window ever appears. If the file is large, slow or troublesome, the user may see nothing at all. The window should appear first, and the data should be read just after it is shown.

Right now StartEditor builds TMainForm, and the constructor's FormCreate calls FSession->Load() and then WatchForChanges(). All of that happens before form->show(). Whatever the read does, whether it blocks, asks questions or fails, it happens with no window on screen. I don't want to move loading out of the constructor for everyone. Tests and other callers build a TMainForm and expect the data to be there at once. So I give the constructor a choice that defaults to reading now, and I split the load-and-watch part into its own public method. Only the program's start asks for later loading. It shows the form and then queues that method with a zero-delay QTimer::singleShot tied to the form, so the read runs on the first pass of the event loop.

SetChangeNotice still has to be set up in FormCreate either way. The Zorv-absent error still comes before the window, as it does now. A test should start the editor and check that the window is visible and the data is still empty. It should then wait until the three records appear in the data and the model, with no errors raised.